When a listed message's body is filled in later, the sender, recipients, subject and threading fields stay as the list's header fetch gave them. Some servers answer a damaged header block's fields differently, so the list can lose the sender. The fields read from the whole message should replace them. A message whose bytes cannot be parsed should keep the list's fields.

Today `bodies` runs `build_record` over each chunk's full bytes. When parsing works, the record carries from, to, cc, subject, in_reply_to and references. But `fill_bodies` only writes text, html, attachments, has_attachments, raw, complete and body_pending to the message row, so those fields are dropped. When parsing fails the record stays empty, so I can't simply overwrite every field, or unreadable mail would lose its stored subject and sender. I need a per-message signal that says whether the fields were really read. I'm adding a `fields_read` bool on StoredMessage that defaults to true, and `bodies` sets it to false in the failure branch. In the store, I bind NULL and use COALESCE so the old values stay. in_reply_to can legitimately be empty, so it needs a CASE on an explicit flag. Flags, id and Message-ID stay as stored.

The store test should pin both sides. A filled message takes its sender from the whole message and keeps its subject. An unreadable one keeps the list's subject, sender, references and in_reply_to, and its raw bytes count in raw_bytes.